When the updater downloads a package, it hashes the body with BLAKE2b-512 as each piece arrives, so the signature can be checked later without reading the file again. That hashing runs on the same thread that receives the download, so it slows the transfer by however long the hashing takes. The hashing should happen alongside the download and not on the receiving thread. Memory use must stay bounded. The final hash must match a direct hash of the same bytes, including when a download restarts or is empty.

Today TUpdateRun holds a plain TBlake2b512Hasher and feeds it each received piece directly. Every Update call costs the receiving thread the full hashing time. I want a type with the same Start/Update/Final shape that owns a worker thread. The member's type can then change while the call sites probably stay as they are, though I still need to check that they only use those three calls. Update copies the piece into a deque under a mutex and wakes the worker. The worker pops pieces and hashes them outside the lock. Final sets an end flag, joins the thread and returns the inner hasher's Final.

I don't want to keep a pointer to the caller's buffer, because the HTTP layer probably reuses it, so each piece has to be copied. An unbounded queue could grow to the size of the whole package if the network outruns hashing. So I track the queued byte count and make Update wait while FQueued is at or above 16 MiB. One condition variable serves both directions, and notify_all after each change keeps that correct.

On the edge cases: Start has to drop any earlier stream, so it stops and joins the old thread, clears the queue and count, and restarts the inner hasher. The worker returns only when the end flag is set and the queue is empty, so nothing queued is lost. Update or Final without a prior Start starts the stream lazily, and the destructor stops the thread. The test should check three things against a direct hash of the same bytes: a restart after some dropped data, odd-sized pieces, and an empty stream.